The loaders for the secrets, token and updater modules each repeat the same steps: look up the module's entry point, call it, and report an error when it makes nothing. Only the service type, message wording and options differ. This copy-paste should become one shared path so the loaders cannot drift apart.

Today loadSecretsModule calls loadBackendEntry with kSecretsModuleEntry. If that yields null, it returns null. Otherwise it calls the entry with a pointer to a fresh shared_ptr of KeychainServices. If the entry leaves that empty, it sets *error to the path plus " made no keychain". The token and updater loaders do the same thing. Their only extra is an options argument passed before the out-pointer, with the wording "token service" or "update framework". I want one templated helper, makeBackendService, that takes the service type, path, entry name, a noun for the message, the error pointer and any forwarded options.

The helper has to keep the behaviour exactly as it is. A missing entry returns null and leaves whatever error loadBackendEntry set. An empty result gives the same "<path> made no <noun>" text as before. For the keychain, with no options, the entry is called with the out-pointer alone. The helper must therefore derive the entry signature from its arguments, or take it explicitly. That needs a check where the helper is defined, next to loadBackendEntry. Tests should pin both failure cases and the exact message text for each loader.